The audit log viewer shows entry times in a raw timestamp form, unlike every other screen, which shows dates in the shop's configured date format. Staff reading the log have to translate between formats. The "Time" column of the audit viewer should show each entry as a date in the shop's chosen format, followed by the time to the second. The stored values and the row order should stay as they are.

In the audit viewer, the entries table's third column (index 2) holds each entry's timestamp. It is probably displayed however the model's value renders by default, not through the app-wide date format that `AppSettings` keeps. I want the table's view to own the formatting: a styled item delegate set on column 2 of `tableEntries`, whose `displayText` builds the date part from the display format that `AppSettings::RefreshDisplayDateFormat` produces and appends hours, minutes and seconds. I prefer this to rewriting the model's data as strings. The model value stays a real timestamp, so sorting, the ledger filter and the tamper and chain checks keep working on true values. Only what the user reads changes. Values that are not valid date-times should fall back to the base delegate's text and not print garbage.

The test should set `DATE_FORMAT` to "DD/MM/YYYY" and refresh the display format before it builds the viewer. It then fetches the column-2 delegate, casts it to `QStyledItemDelegate` and asserts that the cast works. It passes the first row's time to `displayText` and checks that the result matches two digits, two digits, four digits joined by dashes, a space, then a time in hh:mm:ss. Whether the configured slashes really render as dashes through the shared display format still needs a check.